Two source files in the os layer each keep their own private copy of the same small helpers. One retries a system call that a signal interrupted. The other two split a path into its folder and its last name. The copies can drift apart, and a fix made in one place can be missed in the other. There should be one shared definition that both files use, and the behaviour should stay as it is.

Right now the file code and the target-resolution code each define `retry` in an anonymous namespace. It loops until the call returns a non-negative value or errno is something other than EINTR. Each file also has `folderOf` and `baseOf`. `folderOf` gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseOf` gives everything after the last slash, or the whole path when there is none. The copies match today, and that is the risk: nothing keeps them matched. I'll move one copy into a shared posix support header under a `posix` namespace. Each file then pulls the names in with using-declarations, so call sites like `openRetrying` and the temp-name code stay unchanged.

The shared versions must keep the exact edge behaviour. That covers the "." and "/" cases, a trailing slash (where `baseOf` returns an empty string), and `retry` keeping the errno of a call that fails for a reason other than EINTR. Any other file that has its own copy probably needs the same treatment, and I still need to check for that. A small test should pin down `folderOf` and `baseOf` on "a", "/a", "a/b", "/a/b" and "a/". It should also check that `retry` returns the first non-EINTR result.